The test sources don't follow the project's brace and wrapping style. Test bodies open their brace on the same line as the TEST or function header. Long expressions and initializer lists are also wrapped differently from the rest of the code. I want every test file brought into line with that one style, with no change in behaviour, so that later edits make clean, meaningful diffs.

In this error-message test file, every TEST macro opens its body brace at the end of the header line: ErrorBoxTextTest's AppendsFullStopAfterCharactersAboveIt, MachineErrorTest's FixedMessages, and StepMessagesNameLineAndRegister. The project style probably puts a function's opening brace on its own line. Other test files share the same drift in their function headers and in how they wrap binary operators, string literals, comments and initializer lists. The clean fix is to reformat all of them in one pass. Hand-editing only the spots I notice would leave stragglers.

In this file the only change is moving each TEST's opening brace to the next line. The case tables, the expectations on kind and message, and the Japanese message strings, including the "5 行目: レジスタ R(300)…" text, stay byte-identical. I need to make sure no string literal is altered by the reformat. Adjacent literals that get split across lines in other files still concatenate to the same bytes. No new test is needed. The existing suites should simply pass unchanged after the reformat.